On a small screen, such as a window 768 points high, the Navigation panel and the Info panel end up on top of each other. The Navigation panel can open over the last rows of the Info panel, and the Info panel can open over a Navigation panel left where it stood. Whichever panel shows first, the Navigation panel should stand beside the Info panel, with both panels whole on the screen, so that neither hides the other's content.

At present NavigateWindowController places its panel in three situations. The first is when the panel shows in setWindowVisible, which may put it first-place over a full-screen main window. The second is when the main window leaves full screen. The third is when updateWindowFrameByCurFile resizes the panel for the current file's thumbnail. None of these placements takes the Info panel into account, so on a short screen the two panels can overlap. My plan is to give the controller a non-owning pointer to the Info panel window and one routine that runs after each of those placements. The routine asks a geometry helper, floatingPanelOriginClearOf, for a place beside the Info panel that is wholly on the screen. It moves only when that place differs from the panel's current origin, and it does nothing when there is no Info panel or it is hidden. Keeping this in one routine is simpler than spreading checks through each placement path.

One subtlety is FullScreenFirstPlace. A move made to avoid the Info panel is not a move by the user. So if the first place is held before the move, I re-take it at the new origin, and the panel keeps following the full-screen rules. The other half of the problem, where the Info panel shows over the navigator, still needs the properties side to call keepClearOfInfoPanel, and the pointer still has to be wired up with setInfoPanel. A test should show both panels in both orders on a 1024 by 768 window. In each order it should check that the two frames do not intersect and that each frame lies inside the visible screen.